When traffic recording is on, the communication trace file is created with the default permissions, so others on the machine can read it. Its frames carry the passwords exchanged with the device, so a new trace file should be readable and writable by its owner alone.

Today GravaLogComunicacao returns at once unless CfgGravar is set. It then opens NomeArquivoLog() with fopen in "ab" mode, falls back to "wb", and writes the text from TextoRegistroLog. It ignores a failed write, so a full disk or a removed medium loses only that record. A file that fopen creates gets whatever the umask allows. That is the cause: nothing narrows access when the trace is first made. I could add a chmod after fopen, but the files module already offers AppendToFile with a NewFileAccess choice, and the users file and the ini writer go through the same helpers. So I call AppendToFile with NewFileAccess::OwnerOnly and keep the existing rule that a failure is ignored. The FileFault it returns goes unused.

The restriction applies only when the file is created. A trace that already exists probably keeps its current mode; that still needs a check against AppendToFile's contract. The registro header now lives under state, so the include path changes too. A test should cover three things. A fresh trace file gets owner-only permissions. A second call appends rather than truncates. With CfgGravar off, no file appears.